The CLI fault tests no longer match how outputs are written. Every new output, not only a replacement, is now written unnamed in the output folder until it is put in place. Tests that wait for a named file to grow never see it. With two workers there are two unnamed files, and the test helper only reports one. The tests need to observe each in-progress output, including a specific one of several.

Today `UnnamedFileOf` looks at the process and its children from `ChildrenOf`. It reads their `/proc/<pid>/fd` links and returns the first descriptor whose target starts with `folder + "/#"` and ends with " (deleted)". If none matches it returns "". That worked when only a replacement under `--overwrite` went through an unnamed file. A fresh output got its name straight away, so tests could watch `out/hour.wav` grow. Now fresh outputs also stay nameless until they finish. With `-j 2` both workers hold such files, and returning only the first match cannot tell them apart.

I will collect every match into `UnnamedFilesOf`. `UnnamedFileOf` becomes a thin wrapper that returns the front element, so single-file callers keep working unchanged. I also add `NthUnnamedFileOf` so the two-worker tests can wait on index 0 and then index 1. The order follows the writers list, parent first and then `ChildrenOf`, and within each process the directory iteration order. That order is probably stable enough while both files are held, but it is not guaranteed across calls.

The tests need updating too. They should wait on unnamed files instead of named paths. They should assert that the output name does not exist while the output is in progress. After a full disk, they should check that nothing is left at the failed file's name and no leftovers remain.